The server keeps its namespaces and the audit table only as SQLite files under the data folder. Operators who want these in a central PostgreSQL database cannot choose that, and a site already running on SQLite has no way to move its data over. Wanted: a `--database` option taking a libpq connection string or URI without a password, where the data folder then holds only local files such as labels. Wanted too: a way to give the password from a file, and a one-shot `--export-to` that copies an existing SQLite data folder into an empty PostgreSQL database. Invalid combinations should fail clearly at startup.

Today the option parser knows `--data` as the single place for everything. `parseList` walks the arguments and fills `ServerOptions`, and `parse` then checks combinations: the data folder is required except for `--version` and the `health` command, `--printer` and `--output` go together, and so do the two TLS files. Nothing on the command line can point the server at another store, so the storage layer has nothing to act on. I need options for a PostgreSQL connection, for its password and for the one-time export. I also need to state in `usage()` how they relate.

I add two branches to `parseList`. `--database` and `--export-to` both take a connection string, so they share one branch. The value goes either to `databaseConnection` or to `exportTo`. I check the string right here with `Storage::checkConnectionData`, not later when a connection is first opened. A typo then fails at parse time with the same message whichever path started the server. Keeping that check in `Storage` means the parser and the storage code agree on what a valid connection is. The refusal text from that check is worded for `--database`. I don't want a second message set, so I cut off that leading option name and put the actual argument in its place. A missing value gets its own message that names the option. The risk is that the prefix trick depends on how `checkConnectionData` words its errors, so I have to check that every message it returns really starts with `--database`.

The password stays out of the connection string and goes in `--database-password-file`, read from the file's first line. With that, it does not have to sit in the argument list or in the config file, which takes the same names as the options. When that option is absent, libpq looks for the password on its own in PGPASSWORD, PGPASSFILE or ~/.pgpass, and the help text says so. An empty value is refused the same way `--data` refuses one.

The cross-checks belong in `parse`, after the configuration file and the command line are merged. A password file with neither `--database` nor `--export-to` is almost surely a mistake, so I reject it and name both options it belongs to. `--export-to` reads from the SQLite folder given by `--data`, so running it together with `--database` makes no sense and is refused with that reason. I leave the `needsData` rule alone: with `--database` the data folder still holds labels, and the export needs it as its source. The usage text gets the new options line, the export form as its own call pattern, and descriptions that say what `--data` still holds once a database is in use.

Other code has to follow. `ServerOptions` gets the three fields. The admin command path needs to build a `Storage` from the options. It should skip the "data folder missing" check when PostgreSQL is in use and take a storage-wide lock instead of the folder lock. `AuditLog::open` and the namespace lookup need to work through `Storage`. `Sql` needs a PostgreSQL path. The export itself, which copies the data and reports rows per table, probably lives in main or in `Storage`, and I still need to look at where it dispatches.

Tests should cover the parser. A valid `--database` and a valid `--export-to` land in the right field. A bad connection string is refused with a message that starts with the option actually used, and a missing value gets the "erwartet die Verbindungsdaten" text. An empty password file is rejected. A password file alone, and `--export-to` together with `--database`, each fail with their messages. I'd also check that these settings work from the config file, by the same names without the dashes.